Large file copies could perhaps go faster if split across two threads at explicit offsets. Someone should check whether that helps. Whatever the answer, the comment above the kernel copy should record it, so nobody tries the idea again without knowing the result.

TPosixFileStream::KernelCopy loops, under __linux__, until count reaches zero, handing the copy to the kernel. Its comment already explains why other paths lost: copying through a page-aligned memory block, and aligning the head first. The obvious next idea is parallelism. A big copy could be cut into two ranges, each written by its own thread at explicit offsets. That could use either copy_file_range on each half, or pread/pwrite, or pwrite from a mapping of the source.

The comment now records what came of it. With copy_file_range the two threads take turns, because ext4 writes one file under one lock, so two run about as fast as one. Through pread/pwrite, or pwrite from a mapping, a gigabyte took two to three times as long as the kernel copy. So the code stays single-threaded and only the comment grows, so the idea is not tried again without knowing the result. The behaviour does not change, so no new test is needed.